The comments in the pleez-wait run code refer to numbered steps ("Step 4", "Step 6", "Step 7", and markers like "// 3." or "// 8." inside myDoPleezWait). Nothing in the code says what those numbers stand for, and several markers say nothing at all. A reader of setUp, finishRun, abandonRun or freeRunBuffers has to find and count the phases of myDoPleezWait to make sense of them. Each comment should instead say plainly what its function or block does, so it reads on its own and stays correct when the sequence is reordered. Behaviour must not change.

Today myDoPleezWait runs a fixed sequence. It creates the mode's window from the nib, installs the window event handler, and resets the progress and the run's buffers. It calls setUp, then runs the modal loop with the mode's fields set. When the loop ends it clears the active flag, waits for frame work, and then calls finishRun or abandonRun. Last it calls freeRunBuffers and removes the handler, disposes the UPP and disposes the window. Inline markers number these phases from 1 to 8, and the helper functions carry matching labels: setUp is "Step 4", finishRun and abandonRun are both "Step 6", and freeRunBuffers is "Step 7".

These numbers only mean something while the reader holds the whole of myDoPleezWait in mind. "// 3.", "// 7." and "// 8." carry no words at all, and "Step 6 for a run that ended normally" describes finishRun only by where it sits. The same habit shows up in other files. The rename sheet, the note sheet and openCaptureLog are labelled by steps of the grab's finishing, and startSteps is called "Steps 2 to 16 of the start". If a phase is split, merged or moved, every such label quietly goes wrong.

I could keep the numbers and add a numbered outline at the top of myDoPleezWait. That would still tie every helper's comment to an index that must be kept in sync, and it would still leave the helpers unreadable in isolation. So I'm replacing each label with what the code does. setUp becomes the mode's set-up of its buffers, counts and window texts. finishRun becomes what a normally ended run leaves: its file, its frame or its setting. abandonRun becomes what a stopped or failed run undoes. freeRunBuffers keeps its description without the number. The inline markers name their block in words: the mode's window, its handler, the progress and buffers starting empty, the set-up, the run, and the wait after which the run is finished or undone.

The edge cases here are about accuracy, not behaviour. The "run" comment has to keep the point that the mode's fields are set before the pipeline sees the run as active, because that ordering matters for the frame callback. The comment after the modal loop has to cover both the wait on mPleezWaitBusy and mTrackBusy and the choice between finishRun and abandonRun. The old "7." covered both freeRunBuffers and RemoveEventHandler, so the new text names both the buffers and the handler. The final block disposes the UPP and the window. For mode 11 that probably also means the graph class registered earlier, so I describe it as the window "and what it registered". I still need to check how that registration is undone.

Outside this file, the rename sheet, note sheet, capture log and startSteps comments get the same treatment. For startSteps, the phrase "Steps 2 to 16" gives way to the list of what the function sets up: byte order and shift, format, mode and rate, channel and stream, the preview buffers and window, the run's counters, the display timer and the frame callback. It still ends on the status of the first step that failed. I'll search the project for any other "Step N" label that points into one of these sequences.

Since only comments change, the test is that the build succeeds and the code is otherwise unchanged, so every mode behaves as before. Beyond that, I'll check that no comment in these files still refers to a step by number, and that each new comment matches the lines beneath it.